The two menus' Save items are driven by the document (TDocument), although whether there is anything to save is really the project's state. Saving is a project-level concern. The Save enablement should follow the project, and the canvas form's Save action should still track the Save item of whichever menu (main menu or toolbar) is in use.

Right now the canvas test gets the board's TDocument and calls SetSaveItemOfMenuInUse(1, false) to disable Save. It then calls Touch() to enable it again, and checks that the form's Save action, found through CommandAction(TCommandId::Save), follows along. So the document owns the enabled state of both Save items. I want that state to live with TProjectCommands, which already handles opening and resetting a presentation. I'll give it a TSaveItems member, reachable through SaveItems(), so project operations can set the items directly. I'm choosing this over leaving the state in the document and forwarding calls to it.

The test then has to go through form.Board().Project().SaveItems(). That path needs the project commands header. I'm also adding a const Project() on TBoard so const code can read the items. With ToolbarPos set to 1, SetInUse(1, false) must disable the action, and EnableBoth() must enable it again. This pins down that the form's Save action follows the menu in use. The document-side callers still need updating.